Several test fixtures each build and clean up their own scratch directory, and each does it differently: a name from the random seed plus the test name, mkdtemp, a pid-based path, QTemporaryDir. The duplication invites collisions and leaks. Tests should get scratch directories from one shared helper.

In this file, ResetTest creates its directory in SetUp. The path joins temp_directory_path with "vm_reset_", gtest's random seed and the current test's name, and TearDown removes it with remove_all. Two processes that share a seed and run the same test would pick the same path. The other fixtures follow the same pattern in their own ways. I want a single RAII temp-directory type in the shared test support header that each fixture holds as a member. The fixture then has no SetUp or TearDown, and construction and cleanup live in one place.

For this to replace a std::filesystem::path member without touching the test bodies, the type probably has to convert to a path or support the / operator, because existing code uses expressions like dir_ / "name". I still need to check how the tests further down this file use dir_. Its directory must exist before the fixture body runs. A test should pin down that two instances get distinct, existing directories and that each directory is removed on destruction.